The device simulator's faults carry two one-off fields for losing an answer, one for network changes and one for first passwords. Every other session command already uses the per-command answer fault map. These two answers should be faulted the same way, through command_faults keyed by SET_NEW_DEV_INFO and SAVE_PASSWORD. That gives tests and state files one uniform way to drop or cut any command's answer.

Right now Faults has networkChangeAnswer and savePasswordAnswer next to the generic commands map of AnswerFault. onNetworkChange and savePassword each read their own field into swallowReply and cutReply and note answer_fault. faultsToJson writes network_change_answer and save_password_answer, and applyFaultsJson validates each one with its own message. I'm removing both fields, the handler code that reads them and their JSON handling. The commands map already supports "", "drop" and "reset" plus a delay, so these two commands probably get their answer fate from the same generic path as REMOTE_TEST and PTZ_CONTROL. I still need to check that it applies to SET_NEW_DEV_INFO even with endAfterReply set. The comment should say that a command which ends its session after its answer still ends it.

The tests move from the old keys to command_faults. In the state-file tests, the round-trip case sets commands["SET_NEW_DEV_INFO"].answer to "drop". The bad-value case should now report "SET_NEW_DEV_INFO.answer must be" for "late". The SavePassword and lab tests clear the fault with an empty command_faults object, and the SavePassword test checks that "late" is still refused.